Every frame is currently held as a full decoded image, and those images are shared by the document, the undo history and the strip. A long or large animation therefore needs memory in proportion to width × height × frame count, and that multiplies quickly. The editor should hold frames compactly, stay within a memory budget, and be able to keep pictures outside RAM when the budget is exceeded. Exports must stay byte-identical wherever a picture is kept. The strip should still show tiles quickly, and missing frames and canvas sizing must behave as they do now.

Today AnimationFrame carries a std::shared_ptr<const wxImage>. Sharing already means no edit copies a picture, but every frame still costs its full pixels. FrameBytes reports width times height times four with alpha or three without. FramesCanvas reads each image's GetSize, and IsMissing tests the image pointer. Memory therefore grows with the frame count times the raw pixel size, and nothing in the document can spill or compress.

I'm replacing the image with a PictureRef from the picture layer. It is a compressed, immutable picture kept in a PictureStore that owns the budget and, probably, a cache file for pictures past it. The obvious alternative is to keep wxImage and evict some of the images. I'm not doing that, because every holder of the shared_ptr would keep its pixels alive anyway. A store-managed reference lets the store decide where the bytes live while everyone shares the same handle. The store has to belong to the document, because loaders make their pictures in it. So AnimationDocument takes an optional store in its constructor, creates its own with the default budget when none is given, and exposes it through Store(). LoadSession then hands that store to its worker.

Decoding a whole picture just to draw a strip tile would defeat the point. So a frame also carries an optional small thumbnail, made once where the picture was loaded and at most the largest tile's box. When it is null, the tile decodes the picture instead. MakeFrame gains the picture and a defaulted thumbnail argument. WithDelay must pass the thumbnail along, or a delay edit would quietly drop it.

FrameBytes now means what the frame actually costs: the picture's compressed bytes plus the thumbnail's pixels. It returns 0 for a missing picture, as before. I'm adding FrameSize so that callers such as FramesCanvas stop reaching into an image. It returns 0 x 0 for a missing frame, which matches the old fallback. IsMissing now checks the picture. The file's header comment also has to change: a frame is now compressed and shared with the workers too, and the document holds the store. Callers elsewhere that read frame->image, including export requests, need a look; the export tests already build frames with Picture::FromImage.

Tests should pin down three things. A frame made with a thumbnail keeps it through WithDelay. FrameSize and FrameBytes handle a missing frame. Most importantly, an export from a store with a one-byte budget, where all pictures but the newest end up in the cache file, writes exactly the same GIF as one made from pictures kept in memory. The export session test should also keep checking that no picture reference is held once the session has ended.